The rule for when two actions may not share a key is written out twice, once where settings are read and once in the key-binding screen. The two copies can drift, so a key the screen accepts could be rejected on the next load, or the reverse. Text handling is split the same way: the settings code trims and compares names with its own helpers, and its trimming strips fewer white-space characters than the ini reader does. Settings loading, the binding screen and the ini reader should all follow one definition of each rule.

Today the settings code has private copies of sameText, trim and overlaps. Its trim strips only spaces and tabs. The ini reader has its own trim, which uses blank (every white-space character inih recognises) and also tests for '\r' at the end, a test that blank already covers. readKeys decides conflicts with overlaps on the two actions' When values. Form5::bindKey repeats that same condition inline: equal When values, or either one is When::Always.

I'll put the conflict rule in one public function next to actionInfo, taking two Actions and stating the rule once. takenBy and bindKey will both call it. That is better than publishing overlaps on raw When values, because both callers start from actions. For text, the ini reader's trim and sameText will move out of its anonymous namespace and be declared in its header. The settings copies then go away, and with them includes that are probably unused now, such as ini.h and fstream, though each one needs checking. The redundant '\r' test goes as well. I'll check that the settings code finds the shared helpers through the same namespace.

Trimming in the settings code gets wider. A value with a trailing '\r', '\v' or '\f' is now cleaned, where before the stray character became part of a key name. The call sites themselves are unchanged: takenBy still skips the action itself and unfinished ones, and bindKey still handles other == row.which on its own. Tests should check that the conflict rule is symmetric, that Always conflicts with every When, that two different non-Always contexts do not conflict, that a key the binding screen allows also loads without complaint, and that a key list ending in "\r" parses.